While the speed slider is being dragged, the live view always asks for a coarse frame first. When full frames already render quickly, that extra coarse step only delays the full picture and makes dragging look worse. The coarse pass should happen only when it actually helps.

In RequestFrame the coarse flag depends only on speedSlider_->isSliderDown(). So every drag produces a coarse frame before the full one, whatever the frame cost. On a fast machine, or with a small picture, the full frame is about as cheap as the coarse one. There the coarse pass just adds a round trip and a visible low-quality flash. I can gate the flag on stats_.lastFrameMs, which already records how long the last frame took. I'll add a named threshold of 20 ms next to the other tuning constants such as ReadoutIntervalMs, and ask for a coarse frame only when the slider is down and the last frame took longer than that.

Edge cases: before any frame has been timed, lastFrameMs is probably zero, so the first drag gets no coarse frame. That is acceptable. It is worth checking what stats_ holds at start-up, and whether lastFrameMs is updated by coarse frames as well. If it is, a quick coarse frame could turn coarse mode off for the next request, and I need to confirm that behaviour is intended. A test should fix the rule: no coarse frame when the slider is up, or when the last frame took 20 ms or less; a coarse frame while the slider is down and lastFrameMs is above 20 ms.